Opening a large map is slow at the step that resolves every tag's references and then the bsp block. The scan checks almost every word in the metas against the index and the class groups, and each check searches those structures from scratch. That cost is paid millions of times per map. The goal is to make this step fast while it still finds exactly the same entries as before. If memory for the faster lookups cannot be had, the load should be refused with the usual allocation error instead of crashing.

Right now `loadDataRepresentation` calls `resolve` on each entry's meta, passing `index`, `count` and `tags`. It then calls `resolve` on `prefixmeta` for the bsp region, with `onlylen` bounded by `modelrawdataoffset`. Inside the scan, each candidate word is probably checked either by a binary search over the index by id or by walking a class group's files to find a matching id. That cost is repeated for nearly every word of every meta. The two questions asked never change during a load, so they can be answered from tables built once over the index and the groups.

My plan is to build a `ScanLookup` from `index` and `tags` before the loop and pass it to both passes in place of the raw lists. It has to give the very entry the direct search would give. That means the first group of a class wins, the groups are taken in the order the scan sees them, and duplicate ids resolve the same way. Neither the index nor the groups change during these passes, so one table serves both, and I release it right after the bsp pass. The direct searches stay in place for one-off scans, where building tables would not pay off. `resolve` loses its index, count and tags parameters, so every other caller needs a look too.

Building the tables allocates, and so do the scans. I wrap both in `std::bad_alloc` handlers that return `refuse("Failed to allocate some memory!")`. A test should load a map and check that every marker is identical to what the direct searches produce, including the bsp `onlylen` bound.